A tool_dispatch node that names no `tools` is supposed to run only the tools the graph's llm_call nodes offer the model. That rule stops at subgraph boundaries. A dispatch node inside a subgraph ignores what llm_calls in the enclosing graph offer. A dispatch node in the outer graph ignores llm_calls nested inside subgraphs, and with none at its own level it runs every tool in the context. As a result, a model's tool call can run a tool that no llm_call in the tree offered. The restriction should apply across the whole tree of nested subgraph definitions, at any depth.

Today `config_in_graph` takes the compiled graph's own `nodes` and, for a tool_dispatch node without `tools`, asks `offered_by_llm_calls` which names the llm_call nodes of that same list offer. That function returns nothing when any llm_call offers every tool (its `tools` is neither `false` nor an array) or when there is no llm_call at all. Otherwise it returns the union of the string names. It looks only at the top-level list. A subgraph node carries its `definition` in its config, and that definition is probably compiled on its own when the subgraph node is created. That compile only sees its own nodes. Offers made on one side of a subgraph boundary are therefore invisible on the other side, in both directions.

I will replace the per-list lookup with a tree-wide summary, a `ToolOffer`. It records three things: whether any llm_call exists (`made`), whether any of them offers every tool (`every_tool`), and otherwise the names offered. `collect_offer` walks the nodes and recurses into each subgraph's definition. It reads that definition by running `GraphCompiler::compile` with an empty `NodeContext`. If the definition is missing or fails to compile, it is skipped, because the subgraph's own compile will report it. The engine computes the offer once, with `tool_offer_of`, and passes it to every `config_in_graph` call. So the signature becomes `(offer, ctx, node)`, and the header comment and the engine call site change with it.

Fixing the top-level dispatch is the easy half. The nested dispatch nodes are harder, because the subgraph is compiled separately and never sees the outer offer. I could thread the offer through `NodeContext`, but that would reach into every node factory. Instead, `config_in_graph` rewrites the subgraph's `definition` so that each nested tool_dispatch lacking `tools` names the whole tree's offer explicitly, at any depth. The nested compile then leaves those nodes alone, since they already name tools. The rewrite runs on the result of `GraphCompiler::upgrade_to_latest`, so older definition formats still get patched. If the upgrade throws, the definition is returned untouched so its own compile can complain. `with_member` rebuilds a config with one key replaced, keeping the other members.

A subtle case is when some llm_call offers every tool. At the top level that means leaving the dispatch config alone, which already runs every tool. For a nested graph, though, leaving it alone would let the nested compile compute its own offer from its own restricted llm_calls, which is narrower than the tree's. So in that case I write out every name from `nodes::tools_by_name(ctx)`. Those are the names calls are routed by, and `check_tool_names` now ensures they match what the definitions advertise. When no llm_call exists anywhere, nothing is rewritten and dispatch runs every tool, as before. Dispatch nodes that already name `tools` are left as they are, and so are nested ones whose config is neither an object nor absent. A `false` offer still contributes no names while still counting as an llm_call.

Names from several llm_calls may repeat in `names`. That was already true of the old union and is probably harmless for building a name set, but it is worth a glance in the dispatch node's construction.

Tests should pin down several cases. An outer llm_call restricted to one tool, with a dispatch inside a subgraph, refuses other tools. A restricted llm_call inside a subgraph, with an outer dispatch, restricts it. An outer every-tool llm_call makes a nested dispatch run every tool even when its sibling llm_call is restricted. The restriction holds two subgraph levels deep. Explicit `tools` are preserved. A malformed nested definition still fails with its own error.